When the desktop uses a large font, the Import audio or video panel opens at a size meant for a small font, so its contents look cramped. It should open larger as the font grows, without ever going past the screen's usable area.

Right now setImporting builds a non-native QFileDialog and sets its name filters and accessible name, but never gives it a size. So Qt's panel opens at whatever default Qt picks, and that default fits a small font. With a larger desktop font the lists and fields crowd together. I'll resize the dialog before it shows. The base is a size expressed through TextSize::pixels, so it scales with the font. I widen it to at least the dialog's own sizeHint and cap it at 0.9 of the screen's availableGeometry. Capping at the screen matters because a very large font could otherwise push the panel off a small display. If this->screen() returns null I skip the resize and leave Qt's default.

The font test should click the import button on the no-recordings state, wait for the importer to be exposed, and check it for clipped or cramped widgets. Then Escape should close it. The file panel has buttons that show only an icon and are held at a fixed small size. The cramped-widget check would flag those wrongly, so it should count a button as a control only when it has text, and its header comment should say so.